Undo in the picker does not follow what the user actually did. Typing into a channel box, dragging a slider or pressing arrow keys on a focused slider does not reliably become its own undo step. Undo brings back only the colour and not its alpha, so undoing a layout switch or an alpha-slider move leaves the wrong transparency. A Set that fails to read its code still leaves something to undo. Each burst of editing should be exactly one undo step that restores colour and alpha together, and a refused code should change nothing at all.

Today an undo entry is only a colour. The history exposes undoEntries() as plain colour values, and callers record a step by calling HistoryActions::setnewcolor() before they apply a colour through the pipeline. The test helper choose() does exactly this, and the slider-undo test calls setnewcolor() by hand before pressSlider. That suggests a slider press probably does not record a step by itself. The channel boxes other than the alpha box, and the sliders, only run their change handlers while pipeline.changesEnabled() is true. Nothing in that wiring marks where a user's edit begins. An edit in a box or on a slider either falls into whatever step came before or needs outside help to get one.

Two more things are wrong. Alpha is not part of an entry, so undo cannot restore the alpha a layout switch or the alpha slider changed. Also, a failed Set with an unreadable code still records a step: the current test expects undoEntries()[0] to hold the old colour after "#ABC" is refused.

The editors should own where an edit burst begins. For a box, that is when the user enters it; for a slider, the press, or the first key while it has focus. The step is taken then, so it holds the colour and alpha from before the burst. Every value change in between belongs to the same step. I considered recording on each changedValue or textChanged instead, but a drag or a few typed digits would then fill the history, which only keeps the ten newest entries. Recording at focus-out would also be wrong, because by then the colour before the edit is gone.

So ChannelEditors will install its event filter on the sliders as well as the boxes, and the filter will open a step when an editor is entered. The handlers get the box or slider that fired, so one lambda per editor can route to the right handler. An undo entry becomes a record with a colour member and the alpha next to it, so existing checks move to undoEntries()[i].color. A single pipeline call, which choose() will use, changes the colour and records the step together. setnewcolor() no longer has to be called first. A refused Set must then record nothing, so canUndo() stays false.

There are edge cases. Wheel steps on a slider and a later run of keys on the same slider are separate bursts, so they give two steps and not one. Keys end their burst when focus leaves the slider. A layout switch that makes the colour opaque must keep the earlier alpha in its entry. After undo, the code box, the alpha slider and edtAlpha should all show that alpha again. Undoing the alpha slider should bring back the alpha from before the press, not an alpha from partway through the drag.

Tests should pin all of this down. Set two colours, edit the red box and leave it, then press Ctrl+Z twice: it should go back through #505050 to #111111. A table of bursts should cover digits in two boxes, hue then saturation, two drags of one slider, keys on two sliders, and wheel then keys. For each row, two undos should reach the start, canUndo() should then be false, and a redo should give the first result. An alpha test should cover a CSS RGBA code at alpha 128 followed by a layout switch and an alpha-slider press. The existing checks on undo entries change to compare .color.